Every collection channel (articles, software, flash) has its own copy of the admin page's action dispatch, which maps request actions such as copy, del, config, edit, step2 and begin to the channel's members. These copies can drift apart. I want one shared dispatch, so the protocol lives in one place and each channel only supplies its own members and texts.

Today NewsCollection::ShowCollection reads the request with its wait banner and runs one action inside RunAction. The action goes to CloneItem, DeleteItems, ShowGatherConfig, SaveGatherConfig, EditItemStep1 through EditItemStep4, BeginGather, GatherNextLink or RemoveAllCache. Anything else, "yes" included, falls back to ShowItemList. The soft and flash channels probably carry the same chain. To share it, I am moving that chain into GatheringObject as DispatchPageAction. It takes the channel's wait banner, its item-list texts, and its cache prefix. The table name for DeleteItems comes from list.table, so it never gets out of step with the list. The base class can only reach the channel's members if they are virtual. So I am declaring ShowGatherConfig, SaveGatherConfig, the four edit steps, CloneItem, BeginGather and GatherNextLink as pure virtuals, and marking them override in NewsCollection, SoftCollection and this flash header. Override makes the compiler catch any signature mismatch. ShowItemMenu, RunTrial and SettingsSections stay non-virtual, because the dispatch never calls them.

Some details must carry over unchanged. "add" clears edit_mode_ before EditItemStep1. "edit" only proceeds when TakeEditItem succeeds. "step4" and "demo" share one branch. A test should send each action to each channel and check that the right member runs. It should also check that unknown or empty actions show the item list, and that "del" uses the channel's own table and prefix.